Very large pixel buffers (for example a huge sprite sheet) are allocated with calloc/malloc today. For big sizes we want them to come from whole mapped pages that stay untouched until written and go straight back to the system when freed, while small buffers keep using the heap.

ByteBuffer currently holds a unique_ptr whose deleter always calls std::free, and Zeroed and Uninitialized get their memory from calloc and malloc. The comment leans on calloc pages staying lazy, but that is allocator behaviour we don't control. For huge sheets I'd rather take whole pages myself through PageAlloc once a request reaches PageAlloc::MapThreshold. Because the memory then has two origins, the deleter needs state. I'm giving Free a mapped length, zero for heap blocks, and moving its call operator out of line so the header needn't include the page-allocation code. The default constructor keeps mapped at zero, so a plain reset with a heap pointer still frees normally.

Edge cases: a failed mapping has to leave the buffer empty, and the comment should now say so. The deleter must get the mapped length reported by MapZeroed/MapAny, not the requested n. Tests should pin sizes just below and at the threshold, zero-initialisation through Zeroed, and clean release of both kinds.